The VST2 plug-in only honours the bypass opcode under a placeholder number that our interface headers invent. That placeholder is shared by the plug-in and our test host. A real host built on other headers sends the standard number, which the plug-in ignores, so bypass silently fails in real hosts. Bypass should respond to the number real hosts send, and the tests should catch any mismatch.

Right now the bypass test dispatches effSetBypass, with deprecation warnings pushed aside. The old comment explains why this is weak: fst-dev does not know the opcode's number and gives it a placeholder. Both the plug-in and this host are built against that placeholder, so the test round-trips and passes no matter what the number is. The plug-in's handling of the opcode, and probably the header entry or a local define, has to change so it answers to 44, the number hosts actually send. I'll check that side alongside this test. In the test I write 44 out as a literal constant and leave effSetBypass alone. Reusing the header symbol would keep hiding exactly the error I'm fixing, and the pragma dance goes away with it.

The test should also check that bypass can be turned off. I dispatch 1 and then 0, expect 1 back each time, and check under a SCOPED_TRACE that the main input still passes through in both states. That way an opcode that only accepts one value, or that leaves the plug-in stuck, fails visibly. The canDo("bypass") check stays as it is. I'm renaming the test to say it takes the host's bypass, not just that it passes audio while bypassed.